The data folder tree's relative paths are scattered as string literals across many handlers. The dev marker name, "../", "./index_root/", "../dat", "../../../../" and "../dat/" + folder + "/profile.json" are each written out wherever they are used. One file also keeps a private copy of the removed-data path. This makes the tree's layout hard to see and easy to get wrong when a path changes, because every copy has to be found and edited. I want every path text of the tree to be defined once, next to the existing per-account record paths, and every handler to use that single definition. Behaviour should stay exactly as it is today.

Today the header holding profile_file_name, credentials_file_name and the *_from_root record paths covers only part of the tree. root_set still spells out "./the-tarvolin-root-dev.key", "../", "./index_root" and "./index_root/". initial_startup_profile repeats "../dat", "../dat/accounts" and "../dat/index.json", even though profile_list_path already holds that last text. The return to the base folder, "../../../../", is written separately in back_to_profile, in remove_profile_data and in the archive import. remove_profile_data also defines its own removed_data_from_root in an anonymous namespace. profile_import, usb_str_scan and matrix_import each build "../dat/" + folder + "/profile.json" by hand after calling require_settings_folder.

I'll move all of these into the header as named constants, grouped by the folder they start from: the start folder, the base folder's index_root, and an account's root. A short comment on each group says where the walk begins, so the tree can be read from one place. removed_data_from_root moves up beside account_data_from_root. The crash-safety comment stays in remove_profile_data, next to the rename it explains. The "settings"/"switch" paths depend on the folder named by the caller, so a constant cannot cover them. Instead I'll add named_settings_from_root and settings_profile_from_root. They run require_settings_folder before building the path, so no caller can get a path for an unchecked name. matrix_import can then drop its explicit check. Building the path from account_data_from_root plus "/" gives the same "../dat/<folder>/" text as before.

At the call sites, only the strings change, apart from matrix_import's dropped check. remove_profile_data's sync_folder(here.resolve("..")) becomes account_from_root, which is "../" rather than ".."; that should resolve to the same folder, but it is worth confirming. save_replacement_grid switches to switch_folder_from_root. A few constants, such as accounts_from_root, root_from_account, settings_from_account and backup_folder_from_account, are aimed at the archive-writing code. Those callers still need a look to make sure they actually pick them up, rather than leaving dead names behind.

Tests should pin down that the helpers return exactly "../dat/settings/profile.json" and "../dat/switch/profile.json". They should also check that any other folder name fails before a path is built. Finally, existing startup, removal and back-to-profile flows should end in the same working folder as before.